When the user closes the main window while a worker is programming the device, the window quietly waits for the stage to finish and gives no sign that the request was noticed. Pressing close again does nothing. A Windows shutdown or log-off is not held back either, so it can end the program in the middle of a write.

The wanted behaviour has four parts:
- The first close request should show in the caption that the window will close after this stage.
- A further request should ask whether to quit now, warning that the device may be left partly programmed.
- If the user answers No, the window keeps waiting.
- If the user answers Yes, the program ends at once.

While a worker runs, a shutdown or log-off should be refused, and Windows should be given a reason.

Today `Close()` calls `logic_.RequestClose()`, which returns a bool. It ends the dialog with IDCANCEL when no worker is running. Otherwise it does nothing, and `OnTimer` ends the window once `closeDue()` turns true on the tick that shows the worker's result. That is all the handling there is. A repeated close is swallowed silently, and nothing answers WM_QUERYENDSESSION. Windows may therefore end the process during a flash write.

I turn the request's answer into three outcomes: End, AfterStage and AskQuitNow. `RequestClose` decides by the worker status and by whether a request came before. End keeps the old path.

For AfterStage I write the closing notice into the caption, "QDX-Update - closing after this stage". I choose the caption rather than a field or the log because nothing else writes it. The tick and the update own the fields and the log and would overwrite a notice there. The taskbar also shows the caption.

For AskQuitNow I use a modal MessageBox with Yes/No, No as the default, and the text "Quit now? The device may be left partly programmed." A modal loop keeps dispatching the timer, so the tick still runs while the box is up. That raises two edge cases.

First, the stage can end while the box is open. Then the tick sees `closeDue()`, finds the box and ends it with IDNO, and ends the window. To find the box it looks for a "#32770" window owned by our window on this thread. After MessageBox returns, Yes only ends with IDABORT if the close is not already due. IDABORT gives exit code 3, which marks a quit under a running worker.

Second, a close while the box is open must not stack another box. An `asking_` flag makes `Close` return early in that case.

For shutdown, I give a block reason, "programming the device", while the worker holds the device and take it back when it stops. Both the tick and WM_QUERYENDSESSION run this, and WM_QUERYENDSESSION returns FALSE while blocking. The tick alone is not enough, because a query can arrive between ticks and must decide by the worker's status at that moment. A `blockingShutdown_` flag ensures the reason is created once and destroyed once, not on every tick. A Note status still counts as running, since the worker carries on after a note. Succeeded and Failed release the block.

`ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` become static function pointers on `CFlasherDlg`. Tests can then record the calls without touching the real session.

The tests need to cover several things. No worker means the query is allowed and no reason is given. Running gives the reason once over several ticks and refuses both plain and log-off queries. The Succeeded tick destroys the reason, allows the query again and logs "Programming OK". A query between ticks follows the current status.

A close test runs three cases, answering the box from a thread timer inside its modal loop:
- No keeps the window and the caption, and the next Succeeded tick ends the window.
- Yes ends the window with the worker still Running.
- If the stage ends meanwhile, the box and the window close and the result is taken back to Idle.

Closing with no worker must end at once. The logic tests change to compare CloseAction values. The end-to-end run should also check the caption and exit code 3.